After a font draws text, the texture cache still believes its last bitmap is on texture map 0, although the font's sheet replaced it there. A later binding of that bitmap can then skip the load and draw with the font sheet. The cache must know.

Both font paths load their own texture objects straight onto GX_TEXMAP0 with GXLoadTexObj. DrawString_Z::LoadFont loads its sheet that way, and RVLDrawStringROMFont_Z::DrawString loads each glyph sheet that way. TextureManager_Z tracks what each map holds in m_pOnMap and reports it through GetLoadedOnMap, so it never learns that the map was overwritten. ForgetMap already exists for this case, but nothing calls it from the fonts, and each call site would have to reach gData.m_pTextureManager and check it for null.

I'd rather put that in one static entry point on the manager. It loads a foreign GXTexObj, returns early on a null object, and then clears the map through gData if a manager exists. That way every load that does not go through LoadTexture is routed in one place, and the rule fits in one comment. Without a manager the load still happens. Both font sources then include TextureManager_Z.h and switch their calls. A test should bind a bitmap on map 0, load a foreign object on that map, and then expect GetLoadedOnMap(GX_TEXMAP0) to be null and the next LoadTexture to load again.